When the photo scan rebuilds changed photos while the UI thread compacts the photo database (as dropping a tag does), the records can move under the scan. A rescan must still finish, rebuild every changed photo in its existing record, and leave no second record for any photo. Separately, the scan should skip only paths that truly cannot fit in a record; a file whose path exactly fills the limit should still be indexed. Both matter for a correct, duplicate-free library.

The scan thread probably locates a photo's existing record, drops `db.lock` while it does the slow rebuild, then writes the result back through a location captured earlier. `CompactPhotoDatabase` can move the buffer in that window even when it keeps every record, so the saved pointer or offset goes stale. The likely results are a second record for the same path or a write into memory that has moved. Holding the lock for the whole rebuild would avoid this but would stall the UI. Caching positions across an unlock is the fault itself. So I plan to look the record up again by path under the lock once the rebuild is done, and then update it in place. I also need to check what happens when a compaction really drops the record in between.

In `ScanFolder`, the length check adds one to every entry, so a file whose full path is exactly `kPhotoTextMaxChars` long is skipped for no reason. Only a folder needs room for its separator, so the extra one should apply only when `entry.isDirectory`.

The test should build 24 photos, scan once, then set every photo's write time to `FileTimeFromUnix(1650000000)`. A second thread then keeps compacting under the lock, marking each record seen so that nothing is dropped but the buffer keeps moving. It should pin that the scan joins within the timeout and ends in `kDone`, that `builtCount` is 24, that `RecordPaths` equals the sorted expected paths with no duplicates, and that every record's `LastWriteLow` reflects the new time.